The arrow-picture geometry header does not match the project's current formatting style. Trailing comments in the `ArrowPicture` struct are padded into a column, and wrapped call arguments line up under the opening bracket. It should be laid out the way the rest of the sources are now being formatted, so that a formatting check passes and later diffs do not pick up whitespace noise. Behaviour must not change.

In `ArrowPicture`, the comments after `box`, `tail` and `tip` are padded with extra spaces so they line up. In `arrowPicture`, the second argument of the `topLeft` constructor is aligned under the first, and so is the last element of the returned brace list. The style being applied elsewhere differs in two ways. A trailing comment gets a single space before it, with no column alignment. A continuation line gets a plain four-space indent instead of bracket alignment. The `bottomRight` construction already breaks right after the opening parenthesis with a four-space indent, so it probably stays as it is. The other sources in this pass get the same treatment: wrapped parameter lists, polygon literals and the `TForm2` constructor initialiser are re-indented the same way.

This is whitespace only, so I leave every token in the struct and the function exactly as it is. I do not touch the arithmetic around `reach`, `kArrowPadding` or the floor and ceil calls. I am not hand-picking a different layout, because the point is for the formatter's output to be stable. What a check should confirm is that the build compiles unchanged, and that running the formatter over this header afterwards produces no further edits.